When opening a serial port fails partway, for example because the internal stop signal cannot be set up, the port can be left marked exclusive, which can block later opens. On Linux, the reader's inter-byte gap time-outs can also wake late because the kernel batches timer wake-ups. Failed opens should leave the port as they found it, and the reader should wake on time.

Right now `TCommDevice::Open` takes the flock and then immediately sets `TIOCEXCL`. Only after that does it create the wake pipe and call `SetFdFlags`, and either step can return `NoStopSignal`. The destructor is what clears the exclusive flag, but on those early returns no device object exists, so the flag may stay set on the tty. I'll move the `ioctl` to the point after the last fallible step, just before the termios setup. I still need to check that nothing after that point can return a failure. The early flock failure returns before any of this, so it is unaffected.

On Linux, the reader's gap time-outs go through `ppoll`, and the default timer slack of about 50 us lets the kernel defer those wake-ups. I'll set the reader thread's slack to 1 with `PR_SET_TIMERSLACK`. Slack is per thread, so the writer stays as it is. Since the priority hook now does more than raise priority, I'll rename it to `TuneThread` everywhere: the public header, its forwarding definition beside `Open`, the Unix header, the generic no-op, the Linux version, and both thread `Execute` methods. For tests, reopening after an injected pipe failure should succeed, and `PR_GET_TIMERSLACK` in the reader thread should return 1.